When the analysis bar charts get narrow and their period titles under the bars are turned at an angle, the chart axis cuts the turned titles short, so they cannot be read. The titles should be drawn in full, turned by the chosen angle, with enough room kept below the plot. Tests should still be able to check the titles, their angle and whether they are shown.

Right now setBottomTitles hands every title to the QCategoryAxis as a label, turning line breaks into <br> because the axis draws rich text. It sets a bold size-10 font, an angle rounded to whole degrees and the visibility flag. The axis lays out turned labels badly and clips them, and I can't fix that from outside. So I keep the axis only for its grid lines: one category per index, labels hidden. I store the titles, the angle in radians and the shown flag, and I draw the titles myself in drawForeground. Each title is measured as multi-line bold text. I make the chart's bottom margin tall enough for the highest rotated bounding box plus a gap, and that margin is small when the titles are hidden. Each title is then drawn rotated about its centre below the bar's x position.

Once the axis labels are hidden, the tests can no longer read labelsAngle or labelsVisible. So I add public getters for the titles, the angle and the shown state. The tests should check the exact radian angles, -0.5 and -0.7, instead of rounded degrees, and that the titles match the vm's periodTitles. Every chart that uses setBottomTitles needs to call the drawing, not only the bar chart. The rate chart probably needs a look.